Fuzz harnesses for capture files are slow under the sanitizers. One harness opens its reference stream through the generic source constructor, which allocates a large read buffer for every input. Another keeps its own private opener for a capture of a known kind. Both should open captures cheaply and the same way, so each fuzzer spends its run on the parsing being tested.

Today one fuzz target has a local `open` that takes a detected `FileKind` and a `FileReader`. For RTPDump it builds the RTPDump capture, otherwise the PCAP one, reads the header via `WithHeaderRead`, and upcasts to `std::unique_ptr<capture::Source>`. The other target builds its expected output through `capture::NewSource(SourceConfig{...})`, which probably picks its own buffer size. Per input that probably means a fresh 1 MiB buffer, and that costs more under the sanitizers than the parsing does. I'm moving the opener into the shared fuzz header as `fuzz::OpenCapture`, next to `MemFile`, so the caller picks the reader and its small buffer size. Kind detection stays with the caller, and the function must never be given Unknown.

The second harness now has to detect the kind from up to the first 16 bytes itself. It opens a reader with a 4096-byte buffer and produces no expected output when the kind is Unknown. I need to check that this matches what `NewSource` did before for short or unrecognised streams. Otherwise the harness could start aborting on inputs it used to accept. The read-ahead harness also gets a larger minimum block of 64, because every block hand-over between its threads costs a wake-up. Its plain-versus-ahead comparison should stay exact.